The table's per-game progress is scattered across several unrelated client parts. DealCount lives in the play state, GameRunning and GameEnded sit in the players-leaving handler, TimeoutRun and HiddenByKey in auto-play, TableRestored in restore, and seatInfo in seating. Anyone asking "where is this game at?" has to know which subsystem happens to own each flag. These facts should be reachable in one place on the table, so tests and code read them consistently.

Today the tests reach into whichever component happens to hold each flag. They read play().DealCount and playersLeaving().GameRunning. Other suites use tablePlay().DealCount, autoPlay().TimeoutRun, restore().TableRestored, tableRestore().TableRestored and seating().seatInfo. These all describe the progress of one game at one table, yet each is owned by a different handler. Any component that needs to know whether the game is running or how many deals have started ends up depending on the leaving or play code. I'm moving these counters and flags into a progress group on the table and putting seatInfo directly on the table. The deal-start tests then read client.table().progress.DealCount and client.table().progress.GameRunning.

Giving every handler its own accessor would keep the coupling, so I'm not doing that. One state object on the table, which the handlers mutate, is simpler. Each handler that writes these fields, including deal start, restore, the leave notice, the minimise handling and the timeout clock, probably needs updating to write through the table. Other tests such as the score board, window frame and restore tests follow the same rename. The deal-start test should still confirm DealCount reaches 1 and then 2 across two deals, and that GameRunning is set once dealing begins. That shows the behaviour survives the move unchanged.